File names that contain non-ASCII characters, such as umlauts, are not handled correctly on Linux. The program keeps names in its own internal text encoding but hands them to the operating system byte for byte. It also takes names read from directories as they are. As a result, such files are not found, cannot be created or deleted by pattern, and come back with garbled names. Every place that touches the file system should translate names in both directions, so that tables, memos, indexes, temporary files and configuration in folders with such names work as they do for plain ASCII names.

In this file, `UniqueFilename`, `DeleteFiles` and `FindIgnoringCase` pass internal strings straight to `::open`, `::opendir`, `::unlink` and `::access`, and they treat `entry->d_name` as an internal string. The file already includes the code page utilities, so the program's strings are probably in a code-page encoding that differs from the file system's byte encoding. That is harmless for ASCII names, but any accented character lands on disk, or is read back, as the wrong bytes. The fix is a single pair of conversions: `FileSystemName` applied just before each OS call, and `NameFromFileSystem` applied to each name the OS returns. Both live in a shared header so that every caller uses the same rules.

I convert at the boundary rather than storing paths in the file system encoding, because the rest of the code compares, displays and composes names in the internal form. `UniqueFilename` still returns `path` in internal form and converts only for `::open`. In `DeleteFiles` I convert the directory entry first, so `fnmatch` compares the user's pattern against a name in the same encoding. Then I join and convert the full path for `::unlink`. `FindIgnoringCase` likewise converts `d_name` before `strcasecmp` and builds `found` from the converted entry, so the caller gets back a name it can pass through the same conversion again. The literal `"/"` used for an empty folder is pure ASCII and needs no conversion. I still need to check whether `strcasecmp` folds non-ASCII letters in the internal encoding. Probably it only folds ASCII, which limits case-insensitive matching for accented names, but that is unchanged by this work.

The same treatment is needed elsewhere. That includes the semaphore mapping in `MapChanges`, configuration and temp folder discovery (environment variables and `/proc/self/exe` come in OS encoding), `DeleteMatching` and `FindFileNoCase`, memo pack renames, index cleanup on failure, the readability check in the prompts, folder checks, and the CAD output file. Any other raw `fopen`, `open` or `std::filesystem` call on an internal path probably needs a look too.

Tests should create a folder and file whose names contain non-ASCII characters. They should then check four things: that `FindIgnoringCase` returns the internal-form name for a differently cased query, that `DeleteFiles` removes exactly the matching files and reports the right count, that `UniqueFilename` succeeds inside such a folder and returns an internal-form path, and that plain ASCII names behave exactly as before.